In the phrase picker dialog, pressing Enter in the phrase grid should pick the current phrase exactly as a double-click does. Enter in the search field should do nothing, and so should Enter in an empty grid. This keyboard path should have its own handler and be covered by tests, so that keyboard users can rely on it.

Right now `eventFilter` catches key presses on `DBGrid1`. For Return or Enter it calls `DBGrid1DblClick()` directly and returns true to swallow the key. `DBGrid1DblClick` is the mouse handler, and it ends by clicking `BitBtn1`, probably behind a check that a row is current. This works, but the key path has no slot of its own. I want an Enter handler next to the other form handlers, declared in the header with a short note. It should delegate to the double-click handler so that one rule decides when a phrase is picked. Copying the body would let the two paths drift apart. Wiring the grid's own activation signal would change what triggers a pick, so I'll avoid that.

The tests should pin down the three cases. Enter in `Edit1` leaves the dialog rejected and still visible, since the filter only watches the grid. Enter in a filled grid accepts and closes the dialog. Enter in a grid filtered down to nothing stays rejected, which depends on the double-click handler's guard. The phrase table must still hold the same two rows afterwards.